The test that checks a million-bet percentage run never leaves the window without a repaint depends on wall-clock time. It compares the first stretch with a hundredth of the total time and also requires that no stretch is long. It runs up to three times, keeps the best result, and prints timings to stdout when it fails. On a busy or slow machine it can fail even when nothing is wrong, and it gives no bound stated in the engine's terms. What is wanted is a check that does not depend on timing. No stretch between calls to the host should be longer than a fixed amount of the engine's own work. The check should also catch a phase that does work without counting it.

Today the test builds a `pruebas::TramosSilenciosos` host and calls `Empezar()`, which starts it on time. It then runs `GenerarApuestasPorcentajes` for 1,000,000 bets on three cases. It checks that the first stretch is at most a hundredth of the total, using `PrimerTramoNs() * 100 <= TotalNs()`, and that `SinTramoLargo()` holds. Because elapsed time depends on the machine's load, there is a three-try loop and a `std::cout` dump. Both exist only because the check is not deterministic.

My plan is to judge the host by work done instead of by time. The other test files are moving to the same approach: their hosts start with `EmpezarPorTrabajo()` and read `Total()` and `MayorTramo()` in counted units. The generator counts its work in engine units. A bet made ready, or looked at by a pass, counts one. A number placed or moved counts six, and a completed bet counts six. One stretch is `6 * APUESTAS_ENTRE_CESIONES_GENERADOR`. The first stretch must be at most one stretch, and the longest at most two. That bound follows from how the engine yields, so it is exact and needs no retries. Once the retries go, the `<iostream>` include can go too. I could tune the time thresholds or add more retries instead, but either way the test stays flaky and the bound stays vague.

A bound on stretches alone has a gap. A phase that does heavy work but counts none of it would pass easily. So the test also works out, from the percentages alone, a lower bound on the work the run must count. It sums `CuotaPorcentaje(porcentaje, N)` over the chosen numbers to get `colocados`. It then requires `Total()` to be at least N (bets made ready) plus 6·colocados (numbers placed) plus 6·N (bets completed) plus `pasadas`·N. Here `pasadas` is the number of full passes over the bets for each case.

The edge cases are in the `pasadas` values. One number at 1 % has no overflow, so it has no pass over the bets. Ten numbers at 60 % overflow, which gives one pass listing the bets that can take a surplus. Forty-five numbers at 13 % need two placements per bet and also overflow, so I count three passes. The case name should say that some of its bets overflow. These counts are lower bounds, so the check is `EXPECT_GE` and not equality. Extra counted work, such as moved numbers, only raises the total.

The generator itself probably has to count these units and call the host's `Ceder()` at each stride, and the constant needs to be visible to the test. Those parts of the engine still need a look. The test pins down three things: the result is `Correcto`, the first and longest stretches stay within one and two strides, and the counted total covers the reckoned work.